This benchmark carries its own private helper for timing a pass and taking the median over batches. The same timing logic belongs with the other shared bench utilities, so that every benchmark reports per-pass microseconds the same way. Duplicated copies can drift apart.

Right now this file has a local template, `medianMicros`, in its anonymous namespace. It runs `batches` batches of `perBatch` calls to `pass`. It records each batch's elapsed `bench::nowMs()` time scaled to microseconds per pass, then returns `bench::median` of those values. Nothing about it is specific to the HUD-versus-empty-frame comparison. It only leans on `nowMs` and `median` from the bench header, so it fits naturally next to them.

I'm moving it into the shared header with a short comment saying what it measures. I'm deleting the local copy rather than keeping it as a wrapper, because a second definition with the same name is exactly the drift I want to avoid. The `measure` lambda then calls `bench::medianMicros(1, 30, ...)` for both frames, with the arguments unchanged. With `batches` at 1 the median is just the single batch value, same as before. Other benchmarks may have their own copies and probably deserve a look. The output of the ratio loop should be identical afterward.